Pictures can only be dragged out of the program from the Drag & Drop View, not from the thumbnails. A user wants to drag the marked pictures straight from the thumbnail view into another application. The drag should carry the whole marked set in marking order, along with the same drop record the Drag & Drop View sends. A tiny twitch of the mouse should stay a click. Separately, albums shown in the list view lose track of pictures that are moved or renamed.

Today the only place that builds drag data is DropView::MakeDragData, which gets its record through the view's build_drop and direct callbacks. The thumbnail view has no way to start a drag at all. I want FileOperations to own a DragData(paths) that produces the same payload: the files as URLs, and the first picture's drop record under its MIME type. For that, the MIME-building part of MakeDragData moves out into a free MakeDropMimeData(paths, record, direct), and both views share it. FileOperations supplies the record through private helpers, DropRecordFor and DropsDirectly. DragFromView runs the drag, and when a direct drop is taken it records the history line through DirectDropDone.

Running the real QDrag blocks, so I'm putting it behind a run_drag hook. The default hook execs a QDrag on the browser's view with copy and link allowed. Tests can swap it out, inspect the data, delete it, and return IgnoreAction. The constructor also sets the view's start_drag to call DragFromView.

For albums, RenameMarked and CopyMarked gather old→new pairs as collections::MovedFile. RenameMarked records a pair only when the path really changed, and CopyMarked only when the file was moved. Each then reports the pairs once through files_moved, so an album in the list view can update its members.

The test should press on a cell and move. A 1-pixel move must not drag and must leave one picture marked. A 40-pixel move must drag once, with the URLs in marking order (c, then a), a full-size record holding c's path, and both pictures still marked afterwards.